Collecting segments reserves a full batch of room even when only a few characters of text are left. Short texts therefore pay for large growth of the segment buffer they never use. Reserve no more than the remaining text could produce, so short calls stay cheap.

Right now, in collect_segments, each batch with ready above zero calls segments.reserve(batch_room(space)) before find_pieces and find_objects run. The amount reserved depends only on the workspace. It does not depend on how much text is left, so a short string still asks for a whole batch's worth of slots. Every segment covers at least one character. That means the batch can never produce more than text.length - pos segments, and that number is a hard upper bound. I'll cap the request with std::min(batch_room(space), text.length - pos). A short text's call then probably stays within the exact block the buffer starts with and never grows it. Long texts reserve exactly what they did before while at least batch_room(space) characters are left.

Before relying on this I need to check two things. pos must be no greater than text.length at this point, or the subtraction underflows. I also need to confirm that find_objects writes no more than segments.room(), since that is now smaller. A test should check that a short text adds no allocation beyond the initial block and that the segments are unchanged. Texts of around a batch's size should be tested too, to check the boundary.